The session keeps a flag and accessor for whether the platform was refused. This duplicates what the owner already learns from the header-answer event. The header and reboot answer enums also live in the session header, yet they describe protocol replies. The dialog has to turn them back into booleans before formatting its status text. The goal is one source for the refusal and the enums defined beside the protocol codes.

Right now OnModuleLine works out `accepted` from PlatformAccepts and picks the real header or zeros. It also stores `refused_ = !accepted`, which RefusedPlatform() exposes. The owner already gets told about the header answer in the event sequence, and the test checks both "header refused" and the flag. So the flag is a second record of one fact. I'll drop `refused_`, drop the accessor, and trim the PlatformName comment to match. The test that uses `session->RefusedPlatform()` loses that check. It keeps checking the received bytes and the last event, and it no longer needs the returned session pointer.

HeaderAnswer and RebootChoice move into the namespace next to the code constants, each with a comment on what it answers. CUpdateDlg then passes the enums straight into status::HeaderSent and status::RebootReply. Those helpers' signatures probably have to change from bool to the enums. Any other file that relied on the session header for these types needs a look.